The sample kit's player object template names its appearance and the player property template, but it carries no base statistics. A character built from the sample therefore starts with no health, health regeneration, mana or mana regeneration. The sample player should start with a small fixed set of base values: health 100, health regeneration 2, mana 50 and mana regeneration 1. They should be stored in the player's object template after the property template, using the statistic names the kit's statistic table already uses. The prop's object template should stay exactly as it is.

Today `makeObjectTemplate` writes an OBJT form at version 0003 with an APPR chunk for the appearance. When a property template name is passed, it also writes that name inside its own form and then closes the enclosing form. `makePlayerObjectTemplate` passes the character appearance and the player property template name. `makePropObjectTemplate` probably passes only an appearance. Nothing writes statistics, so the player gets none. The kit's shared statistic table lists names such as "health", "healthRegeneration", "mana" and "manaRegeneration". The values I embed must use those exact strings, or they probably won't resolve.

I'll keep the values in the header as a small name and value array next to the other sample constants, so a test can read them back. A helper will write the embedded template: a STAT form, a 0001 version form, an inner STAT form, and a 0002 chunk holding string and float pairs. That matches the STAT/0002 record shape the statistic derivation file writes. I considered a separate player-only template builder, but it would copy the whole OBJT layout. Instead I'll give `makeObjectTemplate` a trailing `bool statistics` that defaults to false, so the prop's call and output stay unchanged. The statistics go right after the property template's form, inside the same enclosing form, so they only appear when a property template is given. Passing true without a property template writes nothing, which is acceptable for a file-private helper. I'll also update the header comment that describes the player template.

A test should parse the player object template and find the STAT form after the property template form, with exactly four name and value pairs in the order and with the values from the constant array. It should also check that every name appears in the statistic table, and that the prop object template has no STAT form.